When a player joins the session, the program hears of it ahead of any message that was already waiting. Reading order no longer matches arrival order, so a message sent before a player showed up gets read after that player's "joined" notice. Joins and messages should be delivered in the order they actually arrived.

Today `learn` puts each new player id into a separate `arrivals_` queue. `next()` empties that queue before it looks at `events_`, so every Joined event jumps ahead of Game messages and Left events that were queued earlier. The header comment even says arrivals come first. Having two queues is the cause. Sorting by timestamps would be heavier than needed, so instead I push the Joined event straight into `events_` with machine 0, the same way Left and Lost are already queued. Then `next()` just pops from the front.

Two places relied on `arrivals_`. `forgetRemote` uses "was an announcement still pending?" to decide whether to stay silent, and `loseSession` clears pending arrivals. I need a helper that erases queued Joined events for one player id, or for all players when given 0, and returns how many it removed. Player ids are positive, so 0 is free to mean all. A test should host a game, send a message, then have a new player join before anything is read. It should check that the message comes out before that player's join notice.